The tray is started over the whole Daemon, even though it only needs the service's rooms and clock. The tray should depend only on the service's rooms, the same as presence now does. Then the shell no longer passes the Daemon around just to reach its rooms.

Today start_in takes a shared_ptr to service::Daemon and moves it into tray::start. That function then reads the clock from daemon->environment().clock and builds the service view from service::rooms_of(daemon). So the tray reaches into the Daemon only to get the rooms and a clock. The setup parts (start_tray, start_presence) are being moved over to hand out shared_ptr<service::Rooms>, so start_in has to take rooms too.

I'll have start_in take shared_ptr<service::Rooms> and pass *rooms to start. The start signature becomes a const Rooms& reference, and the clock comes from rooms.clock. I'm not keeping a shared_ptr inside start, because the view holds its own state. I'll still need to check that service_view copies what it needs and doesn't keep a reference to the Rooms. The header's forward declaration changes from class Daemon to struct Rooms, and this file now includes service/rooms.h. A test should check that the tray's clock is the service's hand-moved clock.